The window test waits a fixed half second after the master is first asked, then assumes the window has gone idle. On a slow machine that guess can be wrong, so the test is flaky. Instead it should confirm that the window process has actually gone to sleep, and fail clearly if it never does.

Right now the test waits for the master to receive a request, then sleeps for 500ms and measures how long the master has been held. The comment says the master keeps the engine listening for up to 10 s, and the test relies on the window having gone idle in that stretch. A fixed sleep only hopes that idleness arrives within half a second. Under load it may not, and on a fast machine the test wastes time. Raising the sleep would only move the guess.

I'd rather poll the program's process with QvlTest::WaitUntilIdle on run.program.Pid(), alongside the existing QvlTest::WaitUntil, and assert with the message "the window never went to sleep". That turns a timing assumption into a checked condition. If the helper doesn't exist yet, it needs adding. It also needs a look at how it decides "idle" (for example, low CPU over a sampling window) and whether its timeout fits inside the 10 s the master holds. The held-duration check after it stays as it is, so the wait must finish before the master lets go.